The mklib command builds the presentation library from chartsymbols.xml, but every symbol or pattern that the XML has only as a bitmap is left out, so those drawings are missing from the generated library. I want mklib to accept the day raster sprite sheet and trace those bitmap-only drawings from it. That way the library is complete rather than missing them.

Today runMklibCommand knows only --xml, --objects, --attributes and --out. Each one points `target` at a field of `sources` or at `out`, and anything else falls through to the "unknown argument" error. The converter already skips bitmap-only drawings and counts them in its report, and there is no way to feed it a raster sheet from the command line. The fix on the CLI side is small. I add a --raster option that fills `sources.raster` the same way as the other paths, and list it in the usage text as optional, in brackets before --out. It is optional because without a sheet the converter should probably go on leaving those drawings out, as it does now.

Most of the work is elsewhere. LibrarySources gets the raster path, and the converter loads the sheet and traces the bitmap-only records. It should trace only names with no vector drawing and no drawing of the project's own, and only where the bitmap has a location and a positive size. The report counts traced symbols, patterns and rectangles. The header comment of this file should mention --raster. The generated-library test needs the cached rastersymbols-day.png as well as the XML, and it should check that the traced drawings match the sources.